The offline renderer plays a whole song at one tempo. When a MIDI file changes tempo partway through, every bar comes out at the same speed (the file's last tempo), so a piece that should speed up or slow down renders wrong and runs too long or too short. I want a `--follow-tempo` option that makes the render honour the file's tempo changes bar by bar. Combined with `--tempo BPM`, it should start at BPM and keep the file's later changes in proportion. The default stays single-tempo, and the usage text should describe the option.

Right now the renderer turns a tick position into playing time with a local helper, `msAtTicks`, which multiplies the ticks by `song.MicrosecondsPerTick()`. That is a single rate for the whole song, so a tempo event in the middle changes nothing. By the test's premise, the rate the file ends up with is the last tempo. The fix is to ask the song for the time of a tick, through `MsAtTicks` on `TMidiFile`, and drop the local helper. The song knows its tempo map and whether it is following changes, so the answer is right in both modes. This beats teaching the renderer to walk tempo events itself, which would copy logic the player already needs. `frameCount` probably has to use the same timing too, or the song length and the last event's due frame would disagree; that still needs a look.

In the command-line tool I add a `followTempo` option, a bare flag like `--all-parts`, and add it to the usage text. The tool calls `SetFollowTempoChanges` right after loading and before `SetBpm`. That order matters: with following on, `--tempo` should set the starting tempo and later changes scale from it, instead of flattening the song.

The test builds its own file with `SmfWriter`: one track, two whole-note bars at 480 ticks per quarter, the first at 500000 µs per quarter (120 bpm) and the second at 1000000 (60 bpm). It renders at sample rate 8000 and checks the frame count against song length plus the two-second tail, within 11 ms. There are three cases. By default both bars play at 60 bpm, 8000 ms. With `--follow-tempo` the song lasts 6000 ms. With `--follow-tempo --tempo 240` it starts at 240 and halves to 120, 3000 ms. That last case pins down the proportional scaling.